The crash explorer's scenarios only ever switch from Lib A to Lib B on a fully prepared machine. The shared "Library Name" always says Lib A, and no user has their own record of the active library. Several cases are never cut at every step: switching to a library that holds no iTunes database yet (with and without save-back), a switch made after another user's switch changed the shared setting, and the very first start, which seeds the first library. The explorer needs to cover these, so that an interruption at any point still leaves each user's record naming the library their iTunes folder holds.

Right now a Scene sets only a few things: whether to save back, whether to copy content, how many earlier sets are kept, and whether a further file is ticked. `lay` puts every database file into the iTunes folder, Lib A and Lib B. It writes "Library Name" as "Lib A" and "First Use" as 1. `switchTo` always selects Lib B and ticks the optional Artwork.jpg that `lay` puts there. Nothing in the laid world is a per-user record of the active library, and no scene starts from an untouched install.

The application side now keeps such a record under the libraries root, and start-up believes it over the shared "Library Name". `storeActiveLibrary` writes the setting first and the record last, and puts the old setting back if the record cannot be written. Seeding is skipped when the active name is unknown. A library folder that holds none of the database files is asked about before a switch, and on Yes the iTunes folder's files move into the switch's set. None of this is reached by the current scenarios, so the explorer cannot show that a cut leaves the record in step with the iTunes folder.

I'd rather widen Scene than write separate lay functions, because every scenario shares the same registry and folder setup. The new fields are the shared library name, the library the record names (empty means no record), a first-start flag, and a target library that defaults to Lib B so the existing scenarios keep behaving as before. When a record is wanted, `lay` writes it through the record's own encoding, so the explorer starts from exactly what the program would write. For the first start it puts the database files only in the iTunes folder, creates Lib A empty, leaves no Lib B, and sets "First Use" to 0. For target "Lib E" it creates an empty folder. The further file now goes into whichever library is the target.

Operations need to say what the record should name once they finish. So `switchTo` sets `recordAfter` to the target, and a new first-start operation sets it to Lib A and runs with `atStart` and no user action. Both fields need adding to Operation, and the explorer must check them: probably by reading the record after recovery and completion, and by running the start-up path for `atStart` operations. Because the empty library is asked about, the user action sets the reporter's answer to Yes before selecting, and that answer is harmless for targets that ask nothing.

Several cases matter. In the shared case the record says Lib A while "Library Name" says Lib B. The switch must save back into Lib A, which the record names, and not into Lib B. Lib E gets two scenarios, one with save-back and a ticked further file and one without save-back. It also gets a third where recovery at start-up is itself cut again, since moving the database files out is new work that recovery has to finish or undo. The first start covers seeding cut midway. It does not cover the rule that seeding must not go ahead when the record cannot be read.

What the explorer should pin down is this. For every cut and its recovery, the record and the iTunes folder agree: either the old library is still active with its files in place, or the new one is and the old files are saved or kept. After completion the record names `recordAfter`. For Lib E the iTunes folder then holds none of the database files, so iTunes starts a new library.